The test program crashes at process exit. The shared QApplication used by the tests is torn down during static destruction, after some of Qt's own globals are already gone. The tests should exit cleanly so that a passing run is not reported as a crash.

Today App() keeps the QApplication in a function-local static std::unique_ptr. When the process ends, that unique_ptr is destroyed along with the other static objects. The order of static destruction across translation units is not something I control, so QApplication's destructor can run after Qt's own globals have been destroyed, and the program crashes at exit. The fix is to hold a raw QApplication* that is never deleted. I can still build it through make_unique and then release(), so the object is intentionally leaked and lives until the end of the process. Giving it a destructor that runs earlier is not an option, because there is no clean teardown point in a static accessor. I'm adding a comment so nobody "fixes" the leak later.

While I'm here, I'm simplifying the platform setup. I'll use qEnvironmentVariableIsEmpty and set "offscreen" only when QT_QPA_PLATFORM is empty, instead of rewriting the variable with its own value. Fixtures that build widgets should force App() before their QWidget members are constructed. One widget fixture does that by holding a QApplication& member declared ahead of top. A clean exit of the test binary is the check.